Warnings about a bad card currently read like "line 13: Illegal continuation line: ignored.: + 2k". The message and the card text run together, and a message that already ends in punctuation gets a stray colon. The card text should stand out clearly, quoted after "in", so that users can see which card is meant.

Right now CardReport::finish sends each warning to the frontend as "line %d: %s: %s", or as "%s: %s" when the card has no line number. The card text just follows a colon. A message like "Illegal continuation line: ignored." ends up with ".:" in the middle, and a card such as "+ 2k" blends into the sentence. I want the format to be the message, then ` in "`, then the card, then a closing quote. That way the card is clearly separated whatever punctuation the message ends with. I'll apply the same wording to both the line-numbered branch and the branch without a line number.

In the deck tests, the continuation case should assert the exact new string. The bad-cards test currently only checks the "1 line 5: " prefix. I'll tighten it to check the whole message. That message is built from the first line of error(5), cut at the first newline, plus the quoted card. This pins down that the reporter uses only the first line of a multi-line error and wraps the card in quotes.